The installer still acts on inputs it should refuse, and then leaves work half done. An install folder with a quote in it, or one without a drive letter, still gets services and keys. A cluster install on a cluster that cannot be read still sets up this host's standalone agent. Instance names that SQL Server would never allow still become keys, services and cluster resources. An uninstall with an empty or malformed instance name can touch the standalone agent. Cluster nodes spelled in lower case are missed. Over-long objectives are cut rather than refused, and a value whose key cannot be opened must not leak its data to the log. Each of these should be refused cleanly, with nothing left behind.

Today FinishInstall refuses only an install path that is missing. Any other text goes through, but that folder later becomes the quoted image path of the services and the program the permission tool runs. A quote inside it ends the program name early. A relative folder points at wherever the process happens to be running. I want a check on the folder before anything is installed: a drive letter, a colon, a separator, and no quote. When it fails, the staged state is cleared, the password is wiped, and the call returns 87. Checking before anything is installed matters, because a refusal that comes after installing would still leave keys or permission calls behind.

On a cluster, EnumClusterNodes reports an open error, and track records it. The instance map, though, is left as it was. So a cluster that cannot be reached, or a damaged cluster description, still gets this host's standalone agent installed. The installer asked for a cluster install, so I clear the map when the open fails and nothing is installed. The test covers both cases. A missing cluster should give 1722 and an unparsable cluster.json should give 13. In each case there should be no service, no product key and no permission-tool calls. I put the quoted-folder and relative-folder cases in the same loop, since the promise is the same for all four.

Instance names come from three places: the WMI query, getDBInstances and the registry enumeration. Until now they were merged into the map without any check. A name like BAD\..\NAME would then end up in key paths, service names and resource names. I want one acceptedInstanceName helper. It relies on CSQLConnector::IsValidInstanceName and writes "ERROR: Instance name refused, not a SQL Server instance name: …" when it rejects a name. The WMI path skips the check when cluster is set, so the name a clustered SQL Server resource gives still needs a look. The test puts the bad name in both the cluster groups and the instance lists, so a gap there would show up. The test asserts that INSTA is still installed on both nodes, so refusing one name does not spoil the others.

The remaining cases probably live in code I still need to read. An uninstall with an empty instance, or with INSTA\.., should return 87 and leave the standalone service, its Remote key, its event-log source and the INSTA resource untouched. Cluster nodes named node1 and node2 have to match the hosts the rest of the setup knows in upper case. NODE2 should get its files, its clustered instances, and a standalone objective rewritten to .\LOCAL2, and the log should say NODE:NODE2. I suspect a case-sensitive comparison with the local computer name, but I still need to confirm that.

AddObjective should refuse an objective that overflows its room, or a field such as a 300-character database name, with objective=0. The log should say "ERROR: AddObjective: database longer than 255". The alternative is truncating the text, which could split it into a second objective. Refusing the whole objective is the honest result.

For values, a key name with an empty part, such as Q\\OM, cannot be opened. The call still counts as accepted, value=1, and the value is skipped. The log should read "cannot open … : skipping  QOM1AuthKey" and must not contain the secret itself, in the same way the test already checks that the SQL and service passwords never appear. The existing list of bad-argument log lines also needs the new database message added.